The workbook store tests only build and pass on Unix. They pull in POSIX headers unconditionally and check POSIX permission bits. They use links, chown, utimensat and a file-size limit, and they set environment variables as raw bytes. On Windows the suite does not compile, and several checks would be meaningless even if it did. We want the same suite to build and run on Windows. Cases that cannot be reproduced there should be skipped or left out. Non-ASCII passwords and folders from the environment should still be exercised, and the Windows default application folder should be checked.

The test file includes csignal, fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top, and uses geteuid, chown, utimensat, timespec and rlimit-style tricks in a few tests. None of that exists under MSVC, so the first step is to wrap those includes in Q_OS_UNIX. Then I follow every use. The permission comparisons after save and after WorkbookFile::create assume owner/group bits that Windows does not model the same way, so I guard them and keep the surrounding checks, such as "no leftovers", active on both platforms. fullDiskLeavesFileAndWorkbook stands in for a full disk by setting a file-size limit, which only POSIX offers. I turn it into a QSKIP with that reason rather than faking it.

QFile::link on Windows makes a .lnk shortcut file, not a symlink, so the "our name, a link" row in the temporary-file data would test something different. It goes under Q_OS_UNIX. The rotation test needs more care. Its link, dangling, foreign and strangers rows all depend on POSIX calls. If I simply hide them, only "file" would remain on Windows, and that row only checks a refusal. So I move "file" out of the guarded block and add an "ours" row with an empty refusal. That gives every platform a case where copies are made and rotated. On Windows, root becomes a constant false, and the foreign row already skips itself when not root.

That exposes a hidden assumption. The strangers list was always filled with two names, and a third was added when running as root, whatever the setup. Probably nothing checks it except through the strangers setup, but with the creation code now Unix-only, an unconditional list would describe files that were never made. So I build the list only when setup is "strangers", and add the root-only name only then. The encoded path b is used only by chown, so it moves under the guard too.

For the environment, qputenv on Windows goes through the ANSI code page. A UTF-8 password or folder would be mangled before the code under test ever reads it. I add a small helper that calls _wputenv_s with wide strings on Windows and plain qputenv elsewhere. I use it for GESTIONE_PASSWORD and GESTIONE_CARTELLA. The "Latin-1 Città" row feeds deliberately invalid UTF-8 bytes. That is only meaningful where the environment is bytes, so it stays Unix-only.

folderSettings compared against literal "/tmp/..." strings. On Windows the code probably normalises to an absolute path with a drive, so I compute the expected values with QDir::absolutePath. For the environment folder I pick a name with "Łódź", which no Western ANSI code page can hold. That way a regression back to narrow-string handling in applicationFolder would show up. With the variable unset, the Unix expectation stays applicationDirPath. On Windows I expect Documents/Gestione from QStandardPaths. Whether applicationFolder already behaves that way still needs a look, and it may need to change alongside this.

The tests should pin down several things. On Windows the suite compiles and runs. The "ours" rotation case passes everywhere. A non-ANSI folder round-trips through the environment. The Windows fallback folder is the Documents subfolder. The POSIX-only cases are either skipped with a stated reason or compiled out, never silently passing.